The rescue store benchmark times an approval and a photos:// listing, but not loading the rescue file, which is the step that matters most for a large library. It also always writes a fresh file first, so it cannot time a file that an earlier run left behind. I want the benchmark to report how long the load takes next to the other timings. I also want an `--existing` option that loads the file already at FILE instead of writing a new one. COUNT below 2 should be refused with a clear message rather than misbehaving.

Right now main takes exactly FILE and COUNT. It builds the library of COUNT items in memory and writes it with write_file_atomic, then points a rescue::Store at the path and loads it. It checks that store.all() has COUNT items, times set_approved on items[1].media_key, and times the listing. The output is "approve_ms=… list_ms=… rows=…". Loading happens before the first clock starts, so its cost never shows. The store's loading path is changing for large libraries: the rescue file gets its own size limit, and the reads and parse reserve room up front. The load is the number the benchmark script needs to follow.

I'll start the clock before store.load() and print load_ms first on the output line. For reuse, I'll accept a leading `--existing` only when there are four arguments, and shift FILE and COUNT by one. Any other argument count still gets the usage message and exit 64. With `--existing`, nothing is written. COUNT then only serves the check on the loaded item count, so a wrong COUNT fails loudly instead of timing the wrong thing.

Because the generated items may no longer exist in memory, the approval key can't come from them. I'll take it from the loaded items instead, loaded[1].media_key. That relies on the generated library marking every fourth item, starting from the second, as verified. So index 1 is an item whose approval is a real change and forces the whole-file write the benchmark means to time. That holds for a file written by an earlier run of this tool. A hand-made file may not have this layout, and the existing check on the approval's result should catch that. Index 1 is also why COUNT must be at least 2. Today a COUNT of 0 or 1 would index past the end, so I'll reject it with exit 64 before writing anything. I copy store.all() into a local once rather than calling it repeatedly.

The header comment and usage string need to describe the option and the new output line. The benchmark script probably parses the printed fields, so it needs a look to pick up load_ms and perhaps to run a second pass with `--existing`. The generated file no longer lives in a local `items`; it is built inline and passed straight to the write.

There is no unit test for this tool. The store tests added alongside already pin the loading behaviour: a library over the old stored-file limit loads whole without rewriting the file, and an oversized file is left alone. For this tool I'd check by hand a few cases. A plain run and an `--existing` run on the same file should both succeed and print four fields. A mismatched COUNT with `--existing` should report the loaded count. A COUNT of 1 should exit 64.